When the application is asked to quit from outside while a picture rotation is still running in a background worker, the quit should not crash or cut the rotation short. The settings should be saved immediately, and the application should exit with code 0 only once the rotation has finished.

The rotation started by PushButtRotD runs in a worker thread. While it runs, Fncts::DrapMenu is false, and app().ThrPn1 probably holds something other than -1. An outside quit request goes through the same path the other tests use: preferences are written, a pending flag is set, and exit codes are collected. If that path exits or destroys the window straight away, the worker can be left touching freed objects, and the process may crash or exit with a nonzero code. Rather than blocking the event loop until the worker joins, I want the quit to write the settings synchronously, keep the quit pending, and finish only when the turn's end is signalled. That keeps the UI responsive and leaves nothing unsaved if the process is killed mid-turn.

The quit handler probably needs to check ThrPn1 and defer, and the end-of-turn handler needs to resume the pending quit. The test should pin down several things: the settings are written at once, the quit is still pending with no exit code yet, the exit code eventually becomes 0 within a generous timeout, and ThrPn1 is back to -1. It should also set DrapSauverImg to false so that no save prompt interferes.